Inverting the conformal latitude is implemented more than once: the Krüger transverse Mercator reverse path relies on its own Newton solver, and the isometric-latitude helper takes e² while related routines take e. There should be one shared inverse that all conformal projections use and one consistent eccentricity convention, so fixes and accuracy work land in a single place.

Right now TKrugerSeries keeps both FE and FE2. In Reverse it recovers the geodetic latitude as atan of GeodeticTan(TauPrime, FE2), and GeodeticTan is a Newton iteration declared next to ConformalTan. LatitudeOfIsometric also takes E2, so callers have to carry e² alongside e. The plan is to drop GeodeticTan and route everything through LatitudeOfConformal from projection_math.hpp, which takes τ′ and e and returns a result whose Lat field is the latitude in radians. I'm not adding another wrapper next to ConformalTan, because keeping two inverse solvers would let them drift apart in tolerance or iteration limits.

After that, FE2 has no remaining use, so I'm removing it from the class and from the constructor, which now computes FE directly. LatitudeOfIsometric moves to taking E, so every caller that passes e² needs to be found and updated, or it will quietly get wrong results. Tests should check that Reverse round-trips against Forward near the poles and the equator, and that it still matches known TM reference points.